The column chooser in the main statistics window stays open when the focus moves to another control while a different window is active. This happens, for example, when a road puts the focus on the grids under its progress box. The chooser should close once the main window becomes active again. It should still stay open across a plain switch to another window and back.

Today the chooser, clbColunms, closes when it loses the focus to another control in the form. When another window takes the focus, it deliberately stays open. The gap shows when a road calls setFocus on a grid while its progress box is active. No focus-out reaches the chooser, so it stays visible after the user comes back, while the real focus is elsewhere. I can't detect this in the focus-out path, because nothing arrives there. So I will override changeEvent on TStatdeskMainForm, after calling the base implementation. On ActivationChange, when the window is now active, the chooser is visible, and focusWidget() is not clbColunms, I call clbColunmsExit. A normal round trip to another window keeps the chooser open, because focusWidget() is still the chooser.

The override also needs a declaration in the header. The existing test has to stop sending a synthetic FocusOut and use setActiveWindow instead. It should pin down three things. First, deactivating and reactivating the window leaves the chooser visible. Second, giving dbgPrintedDocuments the focus while the window is inactive leaves it visible until reactivation, and then it closes. Third, MenuItem1 reopens it.